An export from the tool holds only the format marker and the sections. Exports collected from several hosts cannot be told apart: nothing in the file says which host or focus it came from, or when it was taken. Each export should record its host, focus and a UTC time to the second. Older exports without these fields must still import and diff exactly as before. Separately, `import --dry-run --create` should preview an import into a registry root or focus that does not exist yet, showing every section as an add and creating nothing.

Today `ExportJson` builds an object with just `kFormatField`/`kFormatVersion` and `"sections"`. The file comment documents that layout too. Because the output depends only on the registry's contents, the round-trip test can compare the two runs' stdout byte for byte. Once a timestamp goes into the export, that comparison breaks whenever the two runs fall in different seconds. The test should therefore compare `json::parse(...)["sections"]` on both sides, which is the part import and diff actually care about.

I'll add `"host"`, `"focus"` and `"exported_at"` beside the format field. Host and focus come from `HXPlatformSettings::focusClientName()` and `HXPlatformSettings::focus()`. The time is `time(nullptr)` formatted as UTC RFC 3339 to the second. I expect to use `IsoTime` for that, but I still need to check that it produces the `YYYY-MM-DDTHH:MM:SSZ` form. I considered bumping the format version, but these fields are purely additive. Import and diff should go on reading only the sections, so a version-1 file without the fields stays valid and nothing needs to branch on the version. The header comment in the export code should describe the new fields and say that an export without them reads the same.

The new test pins down both directions. On a fresh export, `host` and `focus` should equal the fixture's client and focus, which I take to be "clientA" and "focusA". `exported_at` should match a strict regex for the UTC form, so a local-time or fractional-second format would fail the test. The test then erases the three fields to imitate an older file, and checks two things. Diffing the older file against the newer one exits 0, so metadata never counts as a difference. Importing the older file into an empty root also succeeds, and that root then diffs equal to the source root.

The dry-run case covers an import target that is missing. One target is a `--registry-root` pointing at a scratch path that does not exist; the other is `--focus newFocus`. With `--dry-run --create`, the plan should list both sections. Each should be marked "would write", with the first change "add", because there is nothing to conflict with. Without `--create`, the same command has no registry to plan against and must exit 1. Afterwards neither the absent root nor `Root() + "newFocus"` may exist. That is the important edge: planning with `--create` must not create the directory just to look inside it. I'll loop over both argument forms under `SCOPED_TRACE(Joined(args))` so a failure says which target broke.

The lock-race test for `reg check --fix` also needs `SomeoneWaitsForLock`. It holds a section's `.lock` with flock, waits until the tool blocks on it, swaps the section by rename, and expects the fix to keep the other writer's value. Rather than copy the `/proc/locks` scan, I'll move the helper out of this test file into the shared test helpers. Its declaration goes in the shared header next to `TreeSnapshot`, and that header needs `<sys/types.h>` for `ino_t`. The export file's remaining use of it then comes through the header. This file also needs `<regex>` for the timestamp check.

I'll leave the rest of this file's tests as they are. The conflict and replace tests go through import and diff, which ignore the new metadata, so I don't expect them to move. The output schema for export probably needs the three optional string fields allowed, since the tests validate every command's output against its schema. That still needs a look.